Case folding of team-file text only matches letters that differ in case, so "Müller" and "MULLER" or "Øst" and "OST" count as different. Accented letters should fold to their plain capital, so that searches and comparisons ignore accents the way users expect.

Today CaseFold builds its table by decoding each byte of the code page, taking its capital, and mapping the byte to whichever byte holds that capital. É therefore folds to itself, never to E. I want a second step that maps each letter to a plain ASCII letter. Rather than keep a hand-written accent table that would also need entries for Ø, Ł and the rest, I ask the system for its best fit into US-ASCII (code page 20127) with WideCharToMultiByte. This file already reads the system's code pages, so the transliteration belongs next to that code. A Windows build can use this call directly; any other platform's build of the file still needs a look for an equivalent.

I accept only a single output byte that is an ASCII letter. That rejects ß, which gives two letters, and characters the system cannot fit, which probably come back as a default character that is not a letter. I skip characters above 0xFFFF, because one wchar_t cannot hold them. Some transliterations turn signs such as × or ª into letters, so CaseFold applies the result only to bytes that have a case, and upper-cases it. A test should pin down that é and Ø fold to E and O, and that ×, ª and ß keep their own bytes.